The test archive builder cannot yet produce ZIP64 archives. Many common writers always write ZIP64: local headers with sizes of 0xFFFFFFFF and the real values in a ZIP64 extra field, data descriptors with 8-byte sizes, and a ZIP64 end record with its locator before the ordinary end record. The extractor is learning to read these, and it must be tested against archives shaped like that. I want the builder to be able to emit such entries and such an end of archive on request, while every existing fixture stays byte-for-byte the same.

Today the builder writes each local header with 32-bit compressed and uncompressed sizes, which are zero when sizes are deferred. It copies the entry's `extra` as given. When a descriptor is written, it holds 32-bit sizes. After the central directory comes only the classic end record, and only when `options.endRecord` is set. Nothing here can express a ZIP64 entry, so the new reader path that fills the 64-bit uncompressed size from a 0x0001 field has no input to exercise it.

Entries get a `zip64` switch. When it is on, the header's own size fields become 0xFFFFFFFF and the values they would have held move into a ZIP64 field placed ahead of the caller's `extra`. The uncompressed size goes first, then the compressed size, because that is the order the reader expects and the order common writers use. With deferred sizes the values are zeros, which is also what such writers do. The extra length must then count the combined field, not just `entry.extra`. In the descriptor, a ZIP64 entry gets 8-byte sizes. This needs a small 64-bit put helper built from two 32-bit puts, low half first. I expose the field builder so tests can also hand-craft odd ZIP64 fields into `extra`, such as truncated ones or ones with a nonzero high half of the compressed size.

Separately, an option adds the ZIP64 end record and its locator between the central directory and the end record. The record carries a size of 44, version 45 twice, disk numbers 0, the entry count twice, the central size (zero when the central directory is omitted), and `archive.centralOffset`. The locator that follows points back at the record's offset and gives a disk count of 1. I take `archive.endOffset` after these, so it still marks the classic end record, and any test that finds the end record through it keeps working. I keep this separate from per-entry `zip64` because real archives mix the two freely, and tests want each one alone.

Edge cases: sizes stay 32-bit values inside the builder. That is enough for fixtures, and the reader rejects compressed sizes at or above 4 GiB in any case. When `zip64` is off nothing changes, so older fixtures are unaffected. I leave the central headers as they are for now. Whether the reader relies on ZIP64 fields there still needs a look.

Tests should pin that a ZIP64 entry extracts with the right sizes when they are given in the header and when they are deferred with a descriptor. They should show that a field missing an 8-byte value, or a compressed size with a high half, is rejected. They should also show that an archive with the ZIP64 end record still opens through the classic end record.